When a reconstruction run is refused by the engine before it does any work, and the window never records its end, the next open of the project has nothing to go on. It falls back to the outcome of the run before, and the steps the reconstruction had before the refused run can come out wrong or stay marked as running. Likewise, when the window saw a run end but could not save the project file, the next open knows only the outcome text, not the steps the window showed. The run's log should keep enough that both cases come back exactly as they were.

Today `RunLogStarted` appends only the start line, built from `RunStartLine` and the job's command line, to the run log. `KeepUnsavedRunEnd` appends only the end line with the shown outcome when 工程.prj could not be saved. In `ProductSFM`, once the log is started, an existing reconstruction's steps are read with `StepItemsOf(item)`, cut down to `AtRunKeptSteps(settings.stage)` and written back with `ReadStepItems`. From that point the steps it had before the run exist only in memory and in `job.steps_before`. If the engine refuses the run and no window sees the end, that memory is gone. The unseen-run reader then has to guess from the run before, which is only right when that run left the same steps.

So I want the log itself to hold the steps. Right after the start line there should be a line with the steps before the run. After the end line, when the window saw the end but could not save it, there should be a line with the steps the window shows. The run log module and a separate steps-record module supply `RunStepsBeforeLine`, `RunStepsAfterLine` and their prefixes. The log reader gives these lines back as `steps_before` and `steps_after`, apart from the run's output. I join each pair into one string with a newline and pass it to `AppendRunLogLine` once. Then a failure to write leaves neither line, and there is one reason to report. A separate second append could leave a start line with no steps after it, and the reader would have to make sense of that.

In `ProductSFM` the steps before have to be taken before `RunLogStarted` and before the resize. A new reconstruction gets an empty list, because a refused run fails it and it has nothing to keep. I compute this once and use it three ways: for the log, for `job.steps_before` (now set whether or not the reconstruction is new, and empty for a new one), and as the start of the list that is resized and read back into the item. The old comment about a new reconstruction having nothing to keep moves up to where that choice is now made. `ProductMVS` already has its steps at hand, so it just passes them on.

In `KeepUnsavedRunEnd` the steps after come from `JobReconItem()`, with `outcome.kind` passed to `RunStepsAfterLine`. If there is no item, I write only the end line, so the reader sees an end with no steps. That is the same as an older log. The header comments for both functions need to say what they now write.

There are edge cases to check. When copying the input file fails for a new reconstruction, the log the start made is removed again. The steps line goes with it, so the number stays free. Logs from earlier versions have no steps lines. The reader must return no value for them, not an empty list, so the fallback to the run before still applies. The unseen-run code also has to tell "no record" apart from "an empty record". It probably also needs a refused outcome that restores the recorded steps, and it should take a seen end's steps and outcome from the record after the end line. That logic lives elsewhere and still needs a look.

Tests should pin down a few things. A log with a start line, a steps-before line, output, an end line and a steps-after line must read back with the output unchanged, and `steps_before` and `steps_after` must hold the text after their prefixes and the space that follows them. A later run with no end must show neither. `OutcomeOfRunEndLine` must give back the shown outcome from an end line and an empty string for a line that is not one. Failure lines must come only from the output, never from the steps lines.